The unit tests for the regression, ANOVA/residual and recovery computations have become hard to read and maintain. Nearly every study is built with the same three single-observation levels, spelled out again and again. Each refusal case is its own long, wrapped assertion, and some tests check the same refusal twice. The ANOVA tests, for example, re-check refusals that belong to the regression. I want these tests shorter and table-like, with each test checking only what its own computation adds. The cases that pin down each refusal message must stay intact.

Today the file builds nearly every study with makeStudy({"1", "1", "1"}, x, y): three levels with one observation each. The call is long enough that several assertions wrap awkwardly over three or four lines. The refusal tests in ComputeRegression and ComputeRecovery each repeat EXPECT_EQ(faultOf([&] { ... }), message) once per case. Each repeat carries a full makeStudy call and a long Spanish message, so the actual data that makes each case degenerate is buried in boilerplate.

First, I'll add a small helper, oneEach(x, y), that returns makeStudy({"1", "1", "1"}, x, y). It is only a name for the most common shape of study, and it lets each call fit on one line. I'll use it wherever the three-by-one shape appears: the zero-slope tests for ComputeRegression and ComputeAnovaResiduals, the no-replicate ANOVA test, and the refusal cases. Studies with replicates, such as {"2", "2", "2"} or {"2", "1"}, keep calling makeStudy directly, because there the counts matter.

For the refusal tests I prefer a table of pairs (StudyData, expected message) and one loop calling faultOf. I could have written a lambda per test, like the run helper the ANOVA test already has. But a table puts data and cause side by side, and adding a case becomes one entry. The regression table holds four cases: all amounts added equal, an exact fit, recoveries summing to zero, and the overflow case with 1e200 amounts expecting stats::kOverflow. The recovery table holds three: a zero amount added at datum 2, all percentages equal, and a zero mean percentage. The messages stay byte-for-byte the same as now. Sharing one RegressionResult r and one zero flag across iterations is no change from today, since the current assertions already reuse them.

Next comes the duplication. The ANOVA refusal test currently re-asserts the exact-fit and equal-amounts messages. Those come from the regression step and are already pinned in the regression table. I'll drop them there and keep only what ANOVA adds: identical replicates (pure error zero) and the lone observation with leverage 1. I'll rename the test to RefusesDegenerateDataNamingTheCause and add a comment saying it covers refusals beyond the regression's own. The same test currently computes a 25-observation study and checks rows.size() and dfPureError. The separate OneReplicatePerLevelUsesOneDegreeOfFreedom test checks criticalT at 12.706 and 2.0687. I intend to remove both. Before I do, I need to confirm that the reference-value and exact-arithmetic tests elsewhere in the project still exercise a replicated study and the critical t values. Otherwise that coverage would be lost quietly.

I need to watch a few edge cases in the table approach. The structured binding over const pairs lets the faultOf lambda capture study by reference. That is fine, because the lambda runs immediately. ComputeRegression leaves r partly written when it refuses, and one run must not leak into the next run's expected message. The messages depend only on the input data, so that is fine. The comment about sums beyond a double's range moves onto its table entry.

What the tests should still pin down: each refusal names its exact cause, and the zero-slope path still stops after the intercept and leaves slopeUpperLimit and rSquared as they were. The no-replicate ANOVA path still leaves ssPureError untouched, with dfPureError 0 and dfError 1. Apart from the two removed checks, the only changes are in how the cases are written and where each refusal is asserted.